The X11 process list wakes the program on every property change of every watched window. On a desktop where windows rewrite their titles all the time, that means constant wake-ups and re-reads for changes the list never shows. A quiet desktop should cost nothing between sweeps, and title churn should trigger neither a wake-up nor an X request. A second gap: the hider cannot tell when a window manager such as i3 ignores iconify requests. The source should report this so callers can stop relying on minimising there.

Right now the Impl constructor sets a ReadWatch on the xcb socket whenever an event loop is installed. Any PropertyNotify, a title change included, wakes the loop and runs pump(). The header says events are "handled as they come." That wiring is the cause of the wake-ups. Filtering inside pump() would not help, because the wake-up has already happened by then. So I will stop watching the socket and let events queue there. Processes() already drains whatever has arrived first, so it can take them all at once and re-read, in one batch, only the dirty properties: client list, active window, and each window's class, state and type. The risk is a server buffer piling up if nobody calls Processes() for a long time. A slow repeating drain through the loop's Every, every kDrainPeriod, covers that. Pump() keeps its public role, but its comment should no longer say it is only for use without an event loop.

To test this I need to count requests. I will add a Requests() counter and the header <cstdint>. The test should set a Qt loop, let the window manager settle until one read asks nothing, and then send fifty title changes. It then checks for zero SockAct wake-ups and zero requests on the next read. After that, a class change, an iconify and a new window must all still show up.

For the iconify question, I will keep the iconify requests still awaiting an answer, with the time each one went out, plus a flag for whether any has been honoured. MinimisingIgnored() returns true only when none has been carried out and one is older than a grace of a few seconds. Both facts reset when the window manager changes, so a new one starts afresh. It overrides a ProcessSource default that returns false.